Several test sources don't match the project's formatter settings. Long string concatenations run past the column limit. Continuation lines hang under an opening quote or parenthesis, and some include blocks are out of order. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise. The goal is to bring the test files, including the extreme-seek test, into the formatter's canonical layout. Behaviour must stay exactly the same, so later diffs show only meaningful edits.

In the extreme-seek test, kArgs is a pair of adjacent string literals. The first one begins on the declaration line, and the second literal hangs aligned under it. The args expression in LandsOnTheFirstOrTheLastFrames is also too long: the ternary that appends " -output_ts_offset 1000" for "far.ts" keeps the whole statement on one line. The naming lambda in INSTANTIATE_TEST_SUITE_P is squeezed onto a continuation line under the macro's opening parenthesis. The formatter would move kArgs's literals onto their own indented lines, break the args statement after the equals sign, and expand the lambda into a block body hanging off the macro call.

I'm applying the formatter's output directly rather than hand-tweaking it, so the layout is reproducible. The sibling test files get the same treatment: wrapped Source literals, sorted includes, a split empty loop, and re-flowed INSTANTIATE_TEST_SUITE_P calls. This is purely whitespace, line breaks and include order. Adjacent literals still concatenate to the same ffprobe/ffmpeg arguments, the far.ts offset condition is unchanged, and the generated parameter names stay "limits" and "far". No new test is needed. The existing suites must still pass with identical names, and rerunning the formatter should leave these files untouched.